A backup or restore builds its work tree in the data directory's tmp folder, named only after the current second. If a run fails, its tree stays there until the next start empties tmp. A second run in the same second, such as a quick retry after a failed archive, then fails with "mkdir() fails" because the directory already exists. Two runs in the same second should each get their own work tree. A retry right after a failure should succeed, and the error message and the creation of a missing tmp folder should work as before.

Today ov_backup_tmpDir builds "<datHome>/tmp/<now>" from the seconds value alone. ov_backup_mkTmpDir creates the tmp parent if it is missing, then calls ov_backup_mkdir on that exact path, and that call fails when the path exists. After a failed archive the tree is kept for the next start to clean up, so a second ov_backup_write with the same now collides with it and pushes "<path>; mkdir() fails". The name simply isn't unique enough. I could delete the leftover tree first, but that would destroy what a failed run leaves for inspection and would still race with a concurrent run. Appending a counter would need a check-then-create loop. I'd rather let the system pick the name atomically.

So ov_backup_mkTmpDir will keep the "<now>-" prefix, so the time stays readable, and ask kel_mkdtemp in the parent for six random letters or digits, mode 0700. It keeps the kel_io_fault("mkdir") hook so fault-injection tests still reach the failure branch. On failure it pushes the same "%s: %s; mkdir() fails" format with the path written as parent/prefix followed by XXXXXX, since no real path exists yet. Creating the missing tmp parent first stays as it is. ov_backup_tmpDir goes away, because no caller can predict the path any more. The header comments for ov_backup_mkTmpDir and ov_backup_write need rewording, and any other callers of ov_backup_tmpDir probably need a look.

Tests can no longer name "tmp/1000". A successful backup should leave tmp empty. After a failed archive, tmp should hold exactly one tree whose name starts with "2000-" and which contains keyring.xml. A retry with the same now must now return 0, and tmp should still hold only that one kept tree afterwards.